The parallel record loop in the CLI keeps its own copies of the cancellation and short-record messages, and its own rule for which bytes of a value go to the library. Both can drift from the single-thread loop. Make both loops share one source for these texts and for this rule.

Today the CLI's parallel loop defines its own kTextCancelled, kTextDbfShort and kTextTextShort strings, with a comment saying they match the single-thread loop's. It also has a local boundedLength helper, so it can rebuild the value it checks the same way RecordCoder::code trims QR input at the first NUL while Datamatrix gets the whole field. runRecords has the same texts again and picks the DBF or text message from a dbfSource flag, and prepareGeneration uses the cancellation text too. If either copy changes, the decoder check or the error messages quietly disagree between the two loops.

I'll declare cancelledText and shortRecordText(sourceKind, record) in the header, next to generationText. The short-record text picks DBF versus text from layout().kind. I'll also add a const RecordCoder::inputLength that code() itself calls, so the check value and the encoded input come from one rule. Both dbfSource locals and the CLI helpers go away. A test should pin down that inputLength stops at the first NUL for QR and returns the full length for Datamatrix. It should also check that the short-record message names the right source type and record number.